The tree check in travix-check wrongly fails when an input MIB defines its own node named "enterprises". In that case the MIB text no longer fixes every OID, because the MIB also imports an "enterprises". The per-item OID comparison should only run when every OID follows unambiguously from the MIB's own text.

Today checkTreeAgreesWithMib collects every entry name from the listing into a set. When the set's size equals list.count, meaning no two nodes share a name, it walks the tree and requires each item's OID to match what travix-check's reader of travix's MIB gives. That guard only covers names defined twice inside the MIB. The MIB also imports "enterprises", so a locally defined node with that name collides with the import. Any child referring to "enterprises" then has an ambiguous parent, and the strict OID check can fail even though travix itself is not wrong.

The smallest fix is to widen the existing guard so that a name equal to the imported "enterprises" also skips the OID comparison. I will add names.count("enterprises") == 0 to the condition and update the function's comment. A full list of imports is probably unnecessary if "enterprises" is the only one the generated MIB uses, but that still needs a look. A test should generate a MIB that defines an "enterprises" node and confirm the check skips the OID walk rather than failing. It should also confirm that inputs with distinct names and no such node still get the per-item OID comparison.